The copy/paste/undo benchmarks over the 10,000-control set time only the command itself. The work the scene defers to the event loop, such as polishing and indexing the new items, falls outside the timed part or piles up between iterations. That makes paste and undo look cheaper than a user experiences them, and it pushes leftover work into the untimed cleanup. Each timed step should include the event-loop turn it triggers, and each iteration should start from a settled state.

Right now `timeStep` pauses timing, runs `prepare`, resumes, runs `step`, pauses again, checks `holds(expected)` and calls `forgetPaste`. Nothing spins the event loop, so anything the scene queues after a paste or undo never runs inside the timed window. It probably builds up until some later point, maybe the untimed teardown. The old comment before the BENCHMARK registrations blames seconds of untimed cost on taking previews out of the scene, and that is probably partly this deferred work. I want the measurement to match a user's experience: one command, then the event loop gets a turn before the next command.

I'll call `QCoreApplication::processEvents()` in three places. The first is after `prepare` while timing is paused, as the pause a user leaves between two commands, so queued work from preparation isn't billed to `step`. The second is right after `step`, before timing pauses, so the polish and index pass counts. The third is at the end of `forgetPaste`, after the undo stack is cleared, so the next iteration starts clean. This needs the `QCoreApplication` include. Using processEvents instead of forcing specific scene calls keeps the benchmark independent of what the scene defers internally. One edge case: a plain processEvents may not flush posted deferred deletes, which the untimed cleanup might still leave behind. The iteration counts stay at 5, 5 and 2, and I'll reword the comment to say each iteration also pastes or undoes 10,000 controls untimed. The existing `holds(expected)` check still makes sure each step left the right number of controls.